Several test files each build their own synthetic button-1 press and release events by hand. These are the edit-table tests, the service-dialog tests, the edit-object tests and the display fixture's own Click. The copies have drifted apart. One of them leaves out the root window, the root coordinates and same_screen, even though Motif reads the pointer's place from the root coordinates. I want one shared way for any test to dispatch a button-1 press or release at a point in a widget's window. It should fill in every field Motif relies on, so tests stop differing in subtle ways and the next test doesn't copy the code again.

Right now the edit-table test fixture has its own Click(table, x, y, type). It fills an XButtonEvent with the window, x and y, Button1, CurrentTime and same_screen. It sets root to the default root window, uses XTranslateCoordinates to get x_root and y_root, sets Button1Mask in state only on release, and calls XtDispatchEvent. The service-dialog test does the same thing inline inside a loop over press and release. The display fixture's Click(Widget) builds yet another copy. The edit-object test's Press is the weakest: it never sets root, x_root, y_root or same_screen. It works only because that widget's locator path apparently doesn't look at the root coordinates.

The real problem is the duplication. The copies already disagree about which fields they set, and the comment in the edit-table helper says Motif finds the pointer from the root coordinates. A helper that skips them passes by luck. I'll write one free function next to TestAppContext and TestDisplay in the display-fixture header and call it DispatchButton(Widget, int type, int x, int y). The comment in the header should explain what it is for.

It should be a free function rather than a DisplayFixture method. The service-dialog test uses AppFixture, which may not derive from DisplayFixture, so there it just needs an extra include of the display-fixture header. The function gets the display from the widget with XtDisplayOfObject and the window with XtWindowOfObject. That way it also works for gadgets, which DisplayFixture::Click already handles by offsetting x and y by core.x and core.y when XtIsWidget is false. The argument order puts type before the coordinates. This differs from the old edit-table Click, so each call site has to be rewritten, not only renamed.

Press and release semantics stay exactly as the edit-table version had them. State is 0 on press and Button1Mask on release, and the button is Button1. Time is CurrentTime and same_screen is True. The only caller that changes what it sends is the edit-object press. It now also carries root coordinates and same_screen, which should be harmless and is closer to what a real server event looks like. The hand-built MotionNotify in the row-drag test is still a separate construction. That's fine, since the helper is only about buttons. DisplayFixture::Click keeps its ProcessEvents calls before and after the press and release. The service-dialog Click keeps its Settle.

In the edit-table file I delete the Click member and rewrite its call sites in the cell-toggle, row-drag and heading tests. The service-dialog and edit-object tests drop their local copies the same way. While I'm in the service-dialog test, its pixel search loop can become a call to RgbImage's Count(rgb) > 0. I still need to check that Count exists on the image type with that meaning.

No new test is needed. The existing tests are the check: the toggle still reaches its state, the row drag still reports exactly one row callback with reason 8279 starting at row 2, the heading click still fires once with XomCR_HEADING_SELECT for column 2, and the locator still reports one ButtonPress. If any of these fail, some field that a copy set differently from the shared helper actually mattered, and I'll look at that difference.